The routine that reports the drives the peripherals test never managed to write also changes the run's result to an environment error when no drive was written at all. Reporting should only record the unwritten drives, and the run's controller should decide that verdict.

Today the contract of ReportUnwrittenDrives does two jobs. It writes "drives_not_written", the table and the verdict into the StressReport, giving each drive's root folder from the table. It also turns a run that ended without a fault into an error of the environment when the test wrote no drive at all. That second job is a judgement about the whole run, made inside a reporting helper. Whoever reads the controller cannot see where the result changes.

I am moving the "wrote no drive" verdict to the run's controller. I could keep it in the helper and have the controller skip its own check, but then the decision would live in two places. The helper's comment will now say that the result stays as it is. The old rule only applied to a run without a fault, so the controller probably has to keep that condition and leave a real fault untouched. A run in which the test did not write still gets no key.

The helper's body, the controller and the tests need updating. Tests should check three things. The helper leaves the result unchanged even when every drive went unwritten. The controller reports an environment error only for a fault-free run that wrote nothing. The key stays absent when no write was attempted.